The browser backend's main header mixes its file layout with everything else. The page's folders and the relative data path written to dir.txt on a first visit sit there, and the header comment points the loop at the app's main file. File-handling details belong with the web file code, and the loop reference should name where the loop now lives.

The main web platform header currently declares kWebBaseFolder ("/kelvorine", the persistent IndexedDB program folder), kWebGameFolder ("/game", the packaged read-only data and current directory) and kWebDataFolderName, the relative "..\game\data\" path written to "dir.txt" on a first visit. These constants only matter to code that mounts and prepares the page's file system. Yet every file that includes the platform header picks them up alongside the input, window and clock pieces. I want them to live in a dedicated web files header next to the code that uses them, rather than keeping them here and including that header from here. That way the platform header stays about the page as a window and input source.

The web services file that referred to these constants now has to include web_files.h directly. Any other user, probably the loop code, still needs a look so nothing loses the names. The opening comment should also point at web_run.h as the owner of the per-frame loop. A build of the web target is the real check, and a first-visit run should still write the same dir.txt contents.